When a map view closes and its pins and places are finally freed, the process keeps that memory, often hundreds of megabytes, because the allocator holds freed blocks inside its heaps for allocations that may never come. The layout server already returns free memory to the system when it goes idle, but nothing else in the app can. Freed memory should go back to the system at these points too, without the code that triggers it having to wait.

Today the layout server has its own file-local releaseFreeMemory. On address-checked builds it calls __sanitizer_purge_allocator, on thread-checked builds it does nothing, and otherwise it calls malloc_trim(0). The server calls it after layout.letGo() on a let-go request. SlicedRelease is another place that frees a lot: its last slice drops a map view's places. It can't reach this helper, so that memory stays resident. I'm moving the helper into foundation as a shared header, foundation/FreeMemory.h, with the same sanitizer guards. The layout server will call foundation::releaseFreeMemory. The comment beside the mallopt thresholds also has to name the new location, and the "idle process waits with little" note moves to the call site. I'm not copying the helper a second time, because the sanitizer cases would drift apart.

SlicedRelease needs more than the synchronous call. malloc_trim walks every heap, and a slice runs on the run loop, so that walk would stall the main thread. So foundation also gets an aside variant, releaseFreeMemoryAside, which does the trim on a separate trimming thread. SlicedRelease calls it only when its queue is empty and its holder has gone (use_count of 1). The slice's vector has to be destroyed before that check, so the objects are really freed first. Rescheduling also has to skip when a destructor already scheduled a slice.

The test should show that blocks freed below one that stays are not given back by freeing alone. After the aside release, resident memory should fall by most of the 32 MB within the polling patience. The sanitizer builds are skipped.